The recent-files menu does not yet follow a clear rule about which files it lists. A file that fails to load should never appear there. A recent entry that the user picks and that can no longer be opened, because it was deleted or is broken, should disappear from the menu, from the in-memory configuration and from the saved settings, so it does not keep offering a dead link. Saving a project should also put that project at the top of the list. This covers the first save of a new project, Save As, and a later save under the same name. Users expect to find their recent work there.

The recent-files menu already has tests for clicking an entry. A click opens the file and moves it up unless the worker refuses. Two paths are probably not pinned down: loading through the open-dialog route in `LoadDlgMgr::loadFile`, and saving. I still need to check whether the menu reacts only to successful loads, or also to attempts that fail. I also need to check whether `saveProj` and `saveFileAs` notify the menu at all. If they do not, a project you just saved is missing from the list you would use to reopen it.

The behaviour I want is that an entry exists only for a path the program actually handled. A file that loads gets listed, and a file that does not load never gets listed. An existing entry that fails when triggered leaves three places together: `menu.entries()`, `config()->recentFile` and the stored `recentFile` setting. If those three drift apart, a restart would bring the dead entry back. A save is a successful handling of a path, so it should count the same way as a successful load. The project name after the save, as `graph()->getProjectName()` reports it, should go to the top.

For the tests I want two kinds of bad file, because they fail for different reasons. One is a path that does not exist. The other is a file with a `.stl` name that holds no mesh. Loading the garbage file first and then a good cube shows the order: the garbage never shows up, and the good file lands above the entry that was already there. Triggering the missing entry through `entryAction(missing)` then proves that all three stores drop it. For saving, I walk through a new project whose path comes from an answered file dialog, then Save As to a second path, then a plain save under the current name. After each step I check that the expected entry is first, and after the first two steps that the file exists on disk. The stored list is kept in the reverse order of the menu, so that is compared through `reversed`.

Loading and saving run partly in the background. Each step needs `settle()` before its assertions, or the checks could race the menu update. The menu is built before any load happens, so it has to pick up later changes rather than only reading the configuration once at construction. The existing test where the worker refuses must still hold: a refused open keeps its entry and does not reorder. Only a real failure to load removes an entry.